The prefix platform can read a single profile value, but it has no way to list the sections of an INI file or the keys of one section. Callers that need to walk an install.ini, for example to report keys and their line numbers, cannot do so. That listing should be available through the platform, and its behaviour for a missing file should be tested.

Today GetPrivateProfileStringA in PrefixPlatform parses the Windows path, resolves it to a host path and loads the cached ProfileIndex inline. I'm pulling that into a helper, ProfileAt, that returns null when the path can't be read. The two new listing calls can then share it, so they use the same cache and the same rules for resolving paths. For a missing file they return an empty vector, which mirrors how reads fall back to the default. The interface also needs the new virtuals, and the forwarding test platform has to pass them through.

In this file's test I'll check a few things. Looking up "OPTION" must find the "Option" section even though the case differs. That section should hold exactly one key, PROGRAM_NAME, on line 2. install.ini should report one section name, and missing.ini should give an empty list. I'm placing these checks before the write, because the write changes the file.